When the GPIB library cannot be loaded, every command of korvel-gpib still goes ahead and makes its calls against the real bench. Each call then fails on its own, printing its report and pausing, so the user waits through a long series of identical failures. The tool should instead say once that the library is missing, make no GPIB call, and exit with the call-failed status.

The "init" command also leaves its instruments online. It should take them offline again before it exits, and a failure to do so should show in the exit status.

Right now `RunScope::select` only sets the virtual clock for the simulated bench and then hands the kind to `gpib::select_backend`. For the real bench it never checks whether the library loaded. Once loading has failed, every routine goes through its calls anyway, and each failure prints a report and pauses. I will build a `LinuxGpibBackend` from a library path. If `loaded()` is false, `select` returns `load_problem()`, and `run` prints "korvel-gpib: " followed by that problem and "No GPIB call was made.", then returns `kExitCallFailed`. That check is better than letting the backend fail lazily, because the run stops before the first call.

To test this without depending on the host, `run` takes the library path as a new parameter. The test passes "/nonexistent/libgpib.so.0" and asserts three things: the exit code is `kExitCallFailed`, stdout is empty because no per-call report was printed, and stderr starts with the library message. The exact wording of `load_problem` still needs a look, since the test assumes it begins "The GPIB library /nonexistent/". Callers of `run`, probably main, need to pass the default path.

The `Init` command currently calls only `GPIB_Init`. I'll add `GPIB_Dismiss` after it so the instruments go offline again. The quiet-commands test then checks each command again with `--sim-fail ibonl:EDVR` inserted, expecting `kExitCallFailed`.